Saving a chart as BMP, PNG or SVG, or saving the plot model or its item dump, writes straight over the target file. If the write fails partway through (disk full, a drawing that produced nothing, an I/O error), the user is left with a truncated or empty file where a good one used to be. The caller also gets only a bare false, so the command line and the GUI can't say why the save failed. An existing file should stay untouched unless the new one is complete, and callers should get the system error number so they can report it.

Today the chart writers save in two ways. SavePlotBitmap and SavePlotPng call QImage::save directly on the file name, which opens and truncates the target before any bytes go in. EscribirFichero, used for SVG, opens a QFile with WriteOnly | Truncate, writes and flushes. Either way a failure after the open leaves a damaged file, and the only result is a bool. EscribirFichero does refuse empty content before opening, so a failed SVG render doesn't clobber anything, but nothing reports why. The model writers, SaveToFile and DumpItems, do the same with fopen("wb").

I'll route every write through FicheroAtomico from numeric/fichero_atomico.h: Escribir the bytes, then Terminar, which replaces the target only once it is complete, and read Error() for the errno on failure. For images, the way to get that guarantee without adding a second replace-on-finish path is to encode into memory. I'll add GuardarImagen, which saves the QImage into a QBuffer-backed QByteArray in the requested format. If encoding fails I clear the bytes and hand them to EscribirFichero, which treats empty content as a failure, so the image and SVG paths share one writer. Letting QImage write to a temporary file name myself would duplicate what FicheroAtomico already does.

Error reporting becomes an optional trailing int* on all the writers, defaulting to nullptr so existing calls still compile. EscribirFichero sets *error to EIO up front to cover the "drawing produced nothing" case, then overwrites it with 0 or f.Error() after the atomic write. That needs <cerrno>, and QFile is no longer used here. The header comment has to describe the new contract. The plot-model file gets a small WriteWhole helper for SaveToFile and DumpItems. TPlot's SaveAs* methods pass errorNumber through. The CLI Guardar* functions change from returning bool to returning a message string, built with MensajeNoPuedoGuardar. For BMP the message must name NombreBitmap(ruta), the file actually written, not the path the user typed. Every other caller of the old bool signatures still needs checking.

Tests should pin down three cases. First, a save into an existing file that fails, for example into an unwritable directory, leaves the old contents byte-for-byte intact and reports a nonzero errno. Second, empty content or a failed encode returns false with EIO and creates no file. Third, a successful save reports 0 and produces a readable PNG, BMP or SVG at the expected name, with BMP under the NombreBitmap name.